If a viewer process dies in the middle of copying a frame from the shared frame section, while it holds the section's lock, the live picture can stand still for every other viewer, because KivoApp finds the lock still held and cannot put new frames in. One crashed or killed viewer should never freeze the camera for everyone else. KivoApp should notice that the holder is gone, take the lock over, and keep delivering whole camera pictures to the remaining viewers within a short time. A test should prove this and report how long the recovery takes.

The frame section is guarded by a lock that a viewer's reader holds while it copies a frame and that KivoApp needs before it writes the next one. The lock probably lives in the section's view next to the access and new-data handles. As I understand it, nothing there tells a holder that has gone away from one that is only slow. A reader process that ends halfway through its copy therefore leaves the lock held for good, and KivoApp, which sees the lock taken, never gets to write again. Every viewer then sees the last frame forever.

I want the lock to record who holds it, so that a writer finding it taken can check whether that holder still exists. A bare thread id is not enough, because ids are reused, so I pair it with a tag taken from the thread's creation time. The holder counts as gone if no thread with that id exists, if the thread has already ended, or if the thread now under that id was created at a different time. A thread that cannot be opened for lack of access counts as alive, so nothing is taken from a reader that is only out of reach. The record is 64 bits and must be read with an interlocked operation, because a plain load in 32-bit builds is two separate loads. A mutex's abandoned state would be the obvious alternative, but it would change how the section's handles are made and shared, so a holder record in the view fits better with what is already there.

KivoApp's next frame should then find the holder gone, take the lock over, and write as usual, which wakes the other viewers.

The test belongs with the existing SourcesApp tests. It picks camera 0, waits until both the fixture's viewer and a second viewer show that camera's whole picture, and then runs the reader helper with "die". The helper must end inside its copy, which shows as exit code 3. For each viewer, the test then waits for the frame counter to move more than 5 past its value at the death. It prints how many milliseconds the recovery took, which needs iostream. Finally, for two seconds it checks that every look at either viewer is a whole camera1 picture, so that taking the lock over never lets a torn frame through.